How an import reads a file is spelled out separately in three places: the turn's own file in ImportSteps, its read-ahead, and the first file read ahead before the run. These have drifted apart. I want a single definition of the run's reading so they cannot disagree.

Today ImportSteps builds its InputFile by hand. Only when choices.jobs > 1 does it call noteRecordStartsEvery and checkInHalvesFrom. Its m_ahead Reading, however, always takes choices.recordStartSpacing(), even with one job. readFirstFileAhead builds yet another Reading, with its own "several" logic and halvesFrom set to rangesFrom(). FileReadAhead::read repeats the InputFile setup from a Reading. So the one-job read-ahead in ImportSteps notes record starts that nothing will cut at, unlike the first-file read-ahead.

I'll give Reading a static factory taking the choices and a flag for whether this is the file whose turn it is. Spacing is set only with several jobs, and halving only when it is the turn and there are several jobs. A method builds the configured InputFile from a Reading. ImportSteps, readFirstFileAhead and FileReadAhead::read then all go through these. That means the Reading header has to include ImportChoices.

One consequence: with one job, m_file now gets noteRecordStartsEvery(0) and checkInHalvesFrom(0) instead of no calls. FileReadAhead::read already does this with zeros, so 0 probably means "off", but I should confirm that in InputFile. A test should pin that with one job no record starts are noted and no halving happens. With several jobs, the turn file should note starts and halve, while the ImportSteps read-ahead notes starts but never halves.